Loading an SRT file with many subtitles is slower than it should be. Every start and end time is parsed through the full time class and printed back to text, even when it is already in the canonical "HH:MM:SS,mmm" form and no offset applies. Loading should be faster for large files. The stored time texts must stay exactly what they are today for every input, including odd or non-canonical times and loads that use an offset.

Today parseSRT splits the file into QStringView lines, yet it copies each one back into a QString for Numbers::Val. For each time line it builds FTime(parts[0].toString()), adds the offset and calls tag(), and the same again for the end. The nouvelles list also grows with no reservation. For typical files almost every time field is already canonical, so all of this is wasted work. I mean to add a local helper, temps, that first tries ModeleTableau::lireTempsCanonique on the view. When that succeeds and the offset equals FTime(), the part's text is returned as is, because a canonical text prints back as itself. With a real offset I build FTime from the parsed fields and format with texteTemps, which skips FTime's text reader. Any other text falls back to FTime(part.toString()), then ajouter(offset), then texteTemps, which matches the old path.

The edge cases are hours of more than two digits (up to nine are accepted, with no leading zero), minutes or seconds of 60 or more, and negative fields. texteTemps hands negative fields to tag(). I am trusting that Numbers::Val accepts a QStringView; that still needs a check. Tests should compare old and new output for canonical, non-canonical, over-range and offset inputs, including offsets that carry across minutes and hours.